The choice of lane path lives in the engine's header, but the lanes object it drives does not know it. Any caller that drives the lanes directly, tests included, has to pass the path on every render call. The lanes object should own its own path and report it, and the engine should simply defer to it.

Right now VoiceEngine keeps its own lanePath member. It defaults to Portable, the constructor sets it to VoiceLanes::best(), and useLanes checks VoiceLanes::available before storing the new value. renderVoices then passes lanePath into voiceLanes->render on every block, and lanes() returns the stored member. That splits one piece of state across two objects. Anyone using VoiceLanes directly, like the bit-exact lane test, has to carry the path around and thread it through each render. I'd rather VoiceLanes hold the path itself. It would expose use(path), which rejects unavailable paths and returns false, and path(). render would take only the count and the mix buffer. On the engine side, lanes() forwards to voiceLanes->path(), useLanes forwards to use, and the lanePath member and its assignment in the constructor go away.

Because the constructor no longer calls best(), VoiceLanes probably needs to start out on the best available path, so the engine's default stays what it is today. That default still needs checking. Volume also seems to move into a nested lanes struct, so renderVoices and the test both write lanes.volume. The test should call use(path) before rendering and still check that every path matches the reference bits exactly. A rejected path should leave the current path unchanged.